When a comparison cell is left empty but the program can estimate it from the other comparisons, the words line under the grid has no wording for that case. This holds both in the top criteria matrix and in a sub-criteria group. People reading the line need to see that the pair was not given and what value the rest of the matrix implies. In a group, the line should also name the pair and the group, so they know where they are.

The test for the words line of JudgementWordsLine currently covers only typed cells. It fills cell (2, 1) with setCell, builds the line with ComparisonNames that carry the group, and compares line.text(). An ordinary judgement reads as "«Цена» очень сильно важнее, чем «Качество», в группе … (9)", and a rejected value gives an empty string. A left-out pair is different: the cell is empty, but the grid model holds an estimate. I want two more rows pinned down. In the top matrix the line reads "не задано; по остальным сравнениям ≈ 2,3". In a nested group it reads "«Цена» и «Качество» в группе «Безопасность › Активная»: не задано; по остальным сравнениям ≈ 2,3".

To drive this from the existing data table without a new column, I use a leading "~" in the text to mean "set an estimate instead of a cell value". The test then calls gridModel()->setEstimate(2, 1, …) with the rest of the string, which means including stringgridmodel.h. The estimate keeps the comma decimal "2,3", matching the Russian number format the other rows probably assume. JudgementWordsLine itself probably needs a branch that notices an empty cell with an estimate and builds this wording, naming the pair only when there is a group. That code still needs checking.